The property store and its start-up defaults sit inside the application layer, so the engine's tests and the command-line tools have to reach into the app to set the microphone, the morph mode, pitch, formant or the running flag. Shared tool helpers such as the server stream code also sit loose beside the tool programs. I want the property store to be a small layer of its own that the engine, the tests and the tools can use without depending on the app, and the shared tool code grouped as a library, with no change in behaviour.

Today this live-chain test against the private audio server includes the property header from the app's core directory and talks to the store through the app namespace. It calls app::writeInitialProperties on the store in SetUp, points micDevice at driver 0, sets isDspBipassed to false, and across its tests flips isRunning, isCartoonMorph, pitch and formant through app::prop keys. Its store() helper returns app::properties(). It also includes the server stream helpers straight from the tools directory. None of that is wrong in itself, but it means a test of the engine, and any tool that wants to drive the live chain, has to pull in the application layer just to reach a key-value store.

The need is clearer now because I want tools that start and stop the live chain from the command line, with flags for the mode, the voice controls, the microphone index and the effects. Such a tool must write the initial properties, set about a dozen keys and launch RunFmodFunction, then clear isRunning and wait for waitForLiveChainIdle. If the store stays under the app, every such tool links the app. So the store moves to a settings layer with its own namespace, and the reusable pieces of the tools go under a library directory next to the new live-chain runner.

I could keep the old header as a thin forward, or add a namespace alias so app::prop keeps compiling. That would leave two names for one thing and hide the dependency that this move is meant to cut, so I prefer to rename every use outright: settings::properties(), settings::PropertyStore, settings::writeInitialProperties and settings::prop::*. The key names themselves stay as they are, including the unusual spelling of isDspBipassed, because renaming keys would be a separate change with its own risk to stored values.

In this file the work is mechanical: swap the two includes for settings/properties.h and tools/lib/server_streams.h, and rewrite each app:: reference to settings::. The test bodies keep the same values and order: the cartoon case with pitch 1.5 and formant 1.5, the human case with pitch 1.4 and formant 1.0, the default sink switch to "headphones", and the bypassed run for the server restart. TearDown still clears isRunning, waits up to 10000 ms for the chain to go idle and restores the default sink.

Beyond this file, the engine test fixture header needs the same include and namespace change, as do the other engine tests that set micDevice, isDspBipassed, isDspEchoBipassed, isCartoonMorph, pitch and isRunning. The app itself, the engine sources that read the store, and the build files listing sources and include paths probably all need updating too; I still need to check each of them, and the tool programs that include server_streams.h need their path fixed.

For testing, no new behaviour should appear, so the existing suites are the check: the in-process engine tests and these live-chain tests should pass with identical expectations. What matters most is that the tools and the engine tests build and link without the app layer, and that writeInitialProperties under its new namespace still produces the same start-up values the tests rely on.